The emulator's state type is still called MachineState and lives in the cpu area. It holds the whole board, not only the processor: program memory, data memory and panel handover words. It should be known as BoardState, from a board header. Callers in the monitor, panels, debugger, coverage, analysis and fuzzing code need to follow, so the name says what the object is.

Today ReadMonitorInputs takes a const MachineState& and RunMonitor takes a mutable MachineState&. The rest of the codebase refers to the same type in the same way: the panels, the debugger engine's checkpoints, the window handover, the analyser, coverage and the fuzzer. The analyser reads ProgramMemory and DataMemory from it, and the window handover writes NotifyWord. So this object is board-wide state, and a CPU-scoped name for it misleads.

I am doing a plain rename. It keeps every signature's constness and reference kind as it is, and it changes no behaviour. The header moves from cpu/machine.hpp to board/machine.hpp, so each include of it needs updating too. In this file the signature of ReadMonitorInputs also gets rewrapped, because the new name is shorter. Its parameter types have to match the declaration in the monitor header, or linking breaks. There is no new runtime behaviour to test. The real check is that the whole tree builds, the fuzzer and the web and Qt front ends included, and that the existing monitor and panel tests still pass unchanged. A grep for any leftover MachineState or cpu/machine.hpp is worth running too.